Several test suites each carry their own private helper that polls for modal dialogs, records their class names and sometimes answers them. The first-session end-to-end test has one such copy, and it also builds its own fast simulated world by hand. These copies drift apart in small ways: some deduplicate names, some answer dialogs, and some record position or label text. I want the first-session test to use the shared modal watcher and the shared fast default world, like the other suites, so that there is one behaviour to reason about and maintain. Its assertions must stay as strict as they are today.

The first-session test defines a local ModalWatcher in its anonymous namespace. A 10 ms QTimer looks at QApplication::activeModalWidget(). It appends the class name to a QStringList only when that name differs from the last one recorded, and it calls an optional onModal callback on every tick while a modal is up. It never closes or answers anything, because the session under test answers its own dialogs. The test also starts from HidSim::DefaultWorld() and shortens fullReadMs and readLatencyMs by hand. The panel fixture, the device-tile test and the choosing kit each had their own variant of the same watcher, and the panel fixture repeated the fast-world setup in the same way.

The shared TestSupport::ModalWatcher now takes answers, a leave-alone list and a default button. It records SeenModal entries and exposes Classes(), and Fixtures::FastDefaultWorld() replaces the hand-tuned world. So I drop the local class and construct the shared watcher with its defaults. I set answer = false, because this test must only observe. I rename onModal to inspect at the two places where the offline-mouse step uses it. The assertions switch from comparing `seen` to comparing Classes(). `seen.clear()` stays, since `seen` is still the record list. Another option is to keep the local class as a thin subclass, the way the choosing kit does. But that subclass exists to leave UpDataParam alone and to answer with CloseButton, and this test needs neither.

The edge cases sit in the semantics that change. First, the old class deduplicated consecutive names, so a dialog that stays open across many ticks was recorded once. The shared watcher needs to do the same by tracking which widgets it has already handled. This matters even more when it does not answer, because an unanswered dialog stays active for many ticks. If it does not, the check that Classes() equals exactly {"UpDataParam"} fails. Second, that check needs UpDataParam to be recorded, so the shared watcher's default leave-alone list must be empty, unlike the choosing kit's list. Third, the old onModal ran on every tick. If inspect fires only once per dialog, that is still enough to power m2 back on when MouseOffLine appears, but I should confirm it runs before the dialog would be answered or ignored.

The world timing also changes: the test no longer pins fullReadMs at 30 and readLatencyMs at 2. I need to check that Settled() and the 10000 ms qWaitFor calls still hold with the fixture's timings. I also need to check that a faster read does not close the wait popup before the watcher's poll can see it. The new include of worldfixtures.h covers the fixture.

The test should still pin down these things: choosing the receiver tile shows exactly one UpDataParam with no notice after it; the current path matches r4k; and clicking Button125HZ with the mouse powered off brings up MouseOffLine, which the inspect hook resolves so the session settles.